The window tests for the room screens (reservation, check-in, reserved-room transfer) each repeat the same setup: start a scoped clock at a fixed moment, open and activate the window, pick a room from the grid, leave a field, and then tear it all down in order. The copies have started to drift apart. Pull this into one shared place so each test only states what is particular to its window.

Today YDroomTest derives straight from ReservationFixture. It writes its own SetUp, which installs a ScopedClock at 2024-05-01 10:20:30, and its own TearDown, which resets the window before the clock. It also writes openWindow, which builds a TFYDroom and asserts showActive, and pick, which goes through pickRoom on FJGrid and Q103. DJroomTest and ZRroomTest carry near-identical copies. ZRroomTest even hand-rolls its own row search in pick, and both of those also define leave. I want a template, WindowFixture<Base, Window>, that takes the base fixture and the window type. It will own the clock and w, give the fixed default start time, do the ordered teardown, and provide openWindow, pick and leave. A template fits better than one more fixture base because the window type differs and the base fixture (reservation or front desk) differs too.

ZRroom runs at a different moment, 2024-05-02 14:05:07. So the start time has to be something a subclass can set in its constructor before SetUp runs, here startAt. ZRroom's SetUp then calls WindowFixture::SetUp first and seeds its rows afterwards. Its pick moves from the hand-rolled search to the shared pickRoom, so it reports a failure like the others. YDroom's leaveRate stays as it is, and it still uses w->DB10616. The existing parameterized tests should pass unchanged, which shows that the clock and window lifetimes still behave the same.